A body that walks among many boxes in a cell can still cause a heap allocation in collision queries. This happens even after the cell has already been read, whenever the current query finds more nearby boxes than any query before it. Collision queries in the steady game loop should not allocate. A candidates list kept between queries should stay allocation-free once it is warm, even when a query finds more near boxes than ever before.

At the moment `Collision::candidates` appends every near box of each nearby cell to `out.boxes` with plain `push_back`. The list is reused between queries, so it only grows when a query collects more entries than it has room for. Growth is then left to the vector's own policy, one push at a time. Earlier tests show that the first ground query in a decoded cell doesn't allocate. They don't cover the case where a later query gathers more boxes than the capacity left over from earlier ones, and then a push reallocates. That is exactly what happens when bins crowd round a body.

The bound can't be known ahead of time, so I won't just reserve a fixed amount. Before filtering each cell I reserve room for the worst case: the current size, every box of the cell, and one for the ground box that follows. When growth is needed I take at least double the current capacity, so reserves stay rare.

For the test I push 40 extra boxes into a sample cell and warm the list with a small query. Then I run a wide query around the crowd under a heap counter, and expect at least 41 boxes and zero heap allocations. That only holds if this first reserve and any later pushes stay within the capacity the warm query already left. I still need to check that this holds, or loosen what the test asserts.